BIFF5 formulas that call add-in functions such as EDATE, or a user add-in, are not converted today. The translator rejects every external-name token, so those cells lose their formula and keep only the cached number. Add-in calls should come through as formulas. Names that point at other workbooks, or at this workbook's own list, can still be left untranslated.

Today the token translator sends the BIFF5 NameX token to the default branch, which calls Fail(). So any formula that reaches an external name is dropped. In BIFF5 an add-in call is a NameX token followed by a function-var call. The token carries a signed 16-bit EXTERNSHEET number, 8 unused bytes, the 1-based name number, and 12 unused bytes. I'll give NameX its own case that reads those fields. The handler fails below BIFF5, and it returns early if the input ran out. It takes the absolute value of the list number, because negative values such as 0xFFFE also occur. It then asks the links interface, through a new AddInName call, for a BIFF8 XTI and a name number, and writes id, U16 Xti, U32 Index.

The mapping itself belongs to the workbook reader. There, the EXTERNSHEET and EXTERNNAME records of each substream are kept. Lists are cleared at each BOF. Only lists whose encoded document name marks add-ins are accepted. Add-in names are deduplicated into one add-in SUPBOOK, and the XTI table is shared with the 3-D sheet ranges. Anything else returns nullopt and falls back to Fail. A test should cover these cases. A positive list number and a negative one should both reach add-ins. A name in the workbook's own list stays a number. An out-of-range name index stays a number too.